The library can decode a BRTEX texture to RGBA but cannot turn edited pixels back into texel data. I want to re-encode a texture from its pixels in its own format, and in the order the decoder reads texels. Texels whose pixel is unchanged must keep their original bytes, so a round trip leaves the file byte-identical. The caller must also learn how many pixels the format could not hold exactly.

Today this header declares TexelBytes, which gives the byte count of a texture's texel data, and ReadTexture, which decodes from a stream into texture->pixels, and nothing goes the other way. I'm adding an encoder declaration beside them. It takes the template's texel data as an InputStream, reading past its end as 0 just as ReadTexture does. For each texel, if the template's bytes already decode to the pixel wanted, it keeps them. This matters because many formats have several encodings of the same pixel, and re-quantizing from scratch would churn bytes. Any other pixel goes to the nearest value by squared distance and adds to `inexact` if even that misses. Indexed formats use the texture's palette. For a format the encoder does not handle, it returns false and writes nothing, so callers can fall back.

The output is exactly TexelBytes for the format and size, so edge tiles fill in only what lies inside the image. Rows are `stride` pixels apart. The library's Decode is being split into palette-taking and pixel-checking helpers so an encode entry point can share them. Tests should pin down that decode then encode reproduces the texel bytes, that inexact counts are right, and that nearest-value ties resolve consistently.